A journey script with a `wait` of an absurd length never finishes. Something like `wait 99999999999999999999s` is accepted, and the runner keeps stepping the clock for ever. Even a merely large wait runs for hours. A typo or a bad generated value should not hang a run.

An over-long wait should fail at once, like any other bad command: the failure names the line, explains what went wrong and shows the usage. Waits of up to a day should keep working as they do now. The help text should state that limit.

Today `wait` parses its single argument with `parseDuration` and hands the result straight to `settle`. Settling advances time in increments of `settleStep` (0.05 s), so the cost grows with the duration. A wait of a few days already takes hours. Once the total reaches roughly 1e15 seconds, adding one step no longer changes the floating-point sum, so the loop can never reach its target. The only check now is that parsing succeeded ("wait how long?"). Anything finite and accepted by the parser goes through.

I will add an upper bound of a day (24·60·60 seconds), kept as a named constant beside `settleSeconds` and `settleStep`, with a comment explaining why it exists. `wait` will throw a `CommandFailure` saying "wait at most a day (86400s)" when the parsed value exceeds it. I prefer refusing to clamping. A clamp would quietly run a different script than the one written. A `CommandFailure` stops at the offending line and reports it the same way other bad commands do, with the usage line after it.

The comparison is strictly greater-than, so exactly 86400 s is still allowed and 86401 s or 86400001 ms is refused. NaN, infinities, negative values and a bare number should fail as "wait how long?". That relies on `parseDuration` rejecting them, which still needs a look. The usage string in `add` and the `commandSummary` text both need to mention the day limit. A test should check several things. The full run stops at line 2 with the new message and the usage. Nothing after that line runs. Each edge case gets the right message prefix. `wait 1.5s` still succeeds.